The PNG decoder still reads every ancillary chunk (colour profiles, gamma, text), inflating compressed ones, even though the pixels only need tRNS. That spends memory and time on data that is thrown away. Those chunks should be skipped unread, while tRNS keeps working.

Right now png_decode_pixels turns on benign errors, sets user limits, caps chunk allocations at kPngChunkCap and installs the memory reader. Beyond that, libpng handles every chunk it knows. So an iCCP profile or a compressed text chunk is inflated, up to the chunk cap, and then ignored. Lowering the cap would not stop that work. Naming chunks one at a time would be brittle. Instead I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a NULL list and -1. As I understand libpng, the negative count applies the rule to known chunks as well, but libpng still processes the critical chunks and tRNS. That is exactly what the pixels need.

The libpng function table is reached through the libpng object, so it probably needs this entry point loaded, and I need to check that. An edge case to keep is a tRNS chunk beside an alpha channel. libpng still reads that chunk and complains, and the complaint should stay a warning. The test should decode both the length-disagreeing ICC fixture and a tRNS-with-alpha fixture to the same two pixels. An IDAT that is longer than the image must still be refused.